Search does not find cost-ledger item names that have been typed but not yet saved. When a row's item name in a project's Costs ledger is edited, searching returns the old saved name and misses the new one. Search should reflect unsaved ledger edits, as it already does for unsaved page editor text. Otherwise results go stale until the next autosave.

Right now `editedTexts()` in SearchNavigator collects unsaved text only from the project page editors and then from the topic workspaces. For any file not in that list, search probably reads from disk. So an edited ledger goes stale. The fix is to also take the ledger from `projectsSection->ledger()` when one exists. I add it only if the ledger is `edited()`, is `editable()` and has a non-empty `ledgerFileName()`. That matches the guards the page editors use: edited, load not failed, owner known. I key it by the ledger file, so it overrides the on-disk copy the same way the page files do.

For content, I could serialize the whole grid back to CSV. But the search hits are "Ledger: <item>", so the item names are what matter. I join column 0 of every row from row 1 onward, one per line, which skips the heading row. I still need to check that the indexer treats this text the same way it treats the ledger file's own text. The test should type "Wombat feed" over "Seeds" without saving. It then checks that "feed" finds "Ledger: Wombat feed", that "seeds" finds nothing, and that the file on disk is unchanged.